The window can save a project only through the normal save or the collect-all save, and can open a project only by picking it in a file dialog. Users want a "save as" that always asks where to write, and a way to reopen a recent project by its path. Both should run as background jobs, as saving and opening already do, and opening should still ask about unsaved changes first.

Right now prepareOpenProject asks to discard unsaved changes and asks for a .halvora folder. It then builds the open job inline, seeding the OpenedProject path from the chooser's first result. To open a known path, such as an entry from a recent-projects menu, I need that job without the chooser. So I am pulling the job construction out into a private openProjectJob(path). prepareOpenProject will call it after the dialog, and a new public prepareOpenProjectAt(path) will call it after its own confirmDiscardingChanges check. The alternative is to duplicate the job body, and it would drift. An empty path or a declined question returns nothing, as a cancelled dialog does now.

Save-as fits prepareSaveWithPrompt as it stands. Passing alwaysAsk true with collectAll false and savedText gives a prompt every time, and the save still runs on a worker. The menus that call these probably live in the new toolbar/menu source and still need wiring. Tests should check that declining the discard question or passing an empty path yields no job, and that save-as prompts even when the project already has a location.